Several table routines (setting the difficulty, seating random or named AI players, reacting to seat changes) quietly do nothing when a game object they need is not there. A call that arrives out of order, such as before the game is built or after it is torn down, leaves no trace. The bug only shows up later as a setting that never took effect. These routines should still refuse to act, but each refusal should be recorded in the error log with a timestamp and the name of the routine, and it should stop a debug build. The difficulty query is different. It is legitimately asked during start-up and should stay silent.

Today each of these clsTable methods starts with a hand-written guard. The guard chains HasGame() with null tests on Game().Eng, Bot, AIShared, Player or Scorecard, and returns false or nothing if any of them fails. Nothing is logged, so a caller that runs too early or too late cannot be told apart from a normal no-op. AfterSeatsChanged is worse than silent. It checks only Game().Eng and never HasGame(), so with no current game it dereferences a null pointer inside Game(). The fix is to route these guards through one reporting path, ReportMissing. It writes a timestamped line naming the caller to the error log and then asserts.

I don't want to copy that logging call into every method, so I'm adding small helpers. Need takes one GameObjects member pointer and a location string. NeedAll takes a location and several member pointers. Each returns whether the game and all the listed objects are present, and reports once when they are not. Member pointers let a guard name exactly what it depends on, like &GameObjects::Bot, and they keep the call site as short as the old guard. Need probably has to include the HasGame() check itself, and that also fixes the null dereference in AfterSeatsChanged. RunCheatCode in the cheat-code file gets the same treatment.

Not every early return is a missing-object error. The level range check in setDifficulty and the seat bounds check in SetAIPlayer are about argument validity, so they keep returning quietly after the object check. calcDifficulty stays on the silent guard on purpose. The menus and caption ask for the level at any time, start-up included, and then the stored m_iDifficultyLevel is the right answer. I'm adding a comment there so nobody converts it later and floods the log or trips the assert at start-up. Other callers that check for a released game may want the new GameReleased helper, but that still needs a look.

A test should check several cases with HasGame() true and Bot null. SeatRandomPlayers should return without touching personalities, and the error log should gain a line mentioning "clsTable::SeatRandomPlayers". setDifficulty should return false and log for a missing Scorecard. AfterSeatsChanged should not crash when no game is current. calcDifficulty should return the stored level and write nothing. These tests need NDEBUG, or they must otherwise be kept away from the assert.